The tie percentile step walks the whole i3core table twice, once to copy r6f from the related nr record and once to copy i3f. It should cost one walk, yet leave i3core.dbf exactly as the two walks do, change counters included.

Today ComputeTiePercentiles opens i3core, sets relation 2 to nr, goes to the top, and runs two unconditional Eval passes: the first replaces r6f from the related record, the second replaces i3f. With a nullptr condition both passes reach every paper, so folding them into one loop gives the same record set and the same order, r6f before i3f. The catch is the file itself. I think each pass writes every record back once, so a single Replace-then-Replace body would probably halve the writes and change the change counters. I therefore call WriteBack after the r6f replace, and the end of the iteration then writes again after i3f.

Overflow errors could also reorder, since one pass interleaves them per record. But both values come from fields of the same widths, so neither replace can be too wide and no errors arise. A test should run both forms on the same core and compare i3core.dbf byte for byte, the way the I3 values test already compares its fast and literal runs.